The help browser's back and forward history grows without limit. Revisiting or reloading the page already on display piles up duplicate entries. Going back and then opening a new page should drop what lay ahead, as browsers do. I want a bounded history that keeps the newest pages, does not duplicate the current address, and still keeps an error page as its own entry. The "too complex" nesting check should also stop counting markup inside comments and scripts, so harmless pages are not refused.

The nesting scan in PageContent::tooComplex already counts open elements. It leaves out elements without end tags, such as br, and ignores a bare "< div>". It probably still reads the text of comments and script bodies as markup, so a page that merely quotes many div tags there looks deeply nested. The scan should skip comments and raw-text elements like script and style. It should also still count real elements written in upper case or carrying attributes. The tests pin this down three ways: two thousand divs inside a comment pass, the same inside a script followed by one real div pass, and 1001 "<DIV class=x>" after an empty style element are too complex.

For history, I want a small class of its own, apart from the view, so its rules can be tested without a widget. It starts at position -1. It keeps at most maxEntries entries and drops the oldest first. After 150 pushes, the position is maxEntries − 1, the first entry is page 50, and nothing lies ahead. Pushing the address already on display keeps the position at 99, so it takes that entry's place rather than adding one.

After moving back to entry 10 and pushing a different page, the position becomes 11 and entry 12 no longer exists, because what lay ahead is dropped. The sameness test must look at the kind as well as the url. An error page at the same address as the current entry is still pushed as its own entry, so that going back from it returns to the page that was really shown. The view's back and forward handling will then need to use this class, which still needs a look.